The tip page's print button is dead: it does not write or open the printout "Tipp.txt" of the shown tips. The companion kugelwart-cli also has no way to produce that printout. Both should work, and the command line's `print` (with `--list` and `--date`) should give exactly the lines the window writes, so the printout can be checked without the GUI.

This test file has its own Companion struct and runCompanion helper. The helper makes a temporary config dir and points APPDATA at the fixture's appData and XDG_CONFIG_HOME at that dir. It then starts kugelwart-cli from KUGELWART_BIN and waits up to 30000 ms; on a timeout it returns exitCode -1. Otherwise it splits stdout on '\n', skipping empty parts, and keeps stderr as bytes. The new printout test in the tip-list test file needs the same companion runner. Copying it there would duplicate the environment setup, which has to stay identical in both places. So I am moving it into a shared support/companion.h, including that header in both test files, and dropping the QProcess include here.

The printout comparison needs more than split lines. The heading ends in a blank line, and skipping empty parts would lose it. The new test also turns '\n' into "\r\n" and compares the result as text with Tipp.txt read as Latin-1. So the shared Companion probably has to keep the raw stdout (an `output` field) next to the lines. The tests in this file that read the split lines still need a look so they keep working with the shared struct.

The tests should pin down several things. The `print` command's output must match the window's file for the same list and draw. A list row the companion rejects must give exit code 1, empty stdout and a message on stderr. The existing companion tests here must still pass unchanged through the shared helper.